The archive name and the field titles are read from the settings file in several windows, each spelling its own section and key strings. The writer spells one section differently from the readers. Saving several settings also isn't all-or-nothing. Every window should read and write these settings one consistent way.

Right now TfrmDatabase::FormShow opens an IniFile on the settings file. It reads "Nome Archivio" from the "Database" section into titNomeArchivio. For each of the kFields field titles, it reads from "Nome Campi" with a key built inline as "Campo %1", zero-padded to two digits from i + 1. The same key-building shows up in the search and import code. The field-title window writes under "Nome campi" with a lowercase c, so the readers and the writer may not agree, depending probably on how IniFile treats case. I want one ArchiveSettings type that owns the section names and the key format, so that writes can also be wrapped in a single journalled Change.

In this window I replace the IniFile with ArchiveSettings built from shell().appFolder(). The archive name comes from archiveName() and each title from fieldTitle(i), keeping i zero-based. ClearCard stays where it is. The other readers have to switch at the same time. The writers need to go through a Change so that a kill leaves everything old or everything new. A test should pin down that fieldTitle(i) reads the same key the old code built, so titles already stored still appear. It should also check that titles saved from the field-title window read back here unchanged.